The serial receiver checks an idle port every 10 ms, all the time. That wastes processor time while nothing is happening, for the program and, under Wine, for the server. Answers to sent commands should still show up quickly. Idle polling should cost less, without making replies slower.

Today the receiver thread waits a fixed ReceivePollMs of 10 ms whenever the port has nothing waiting. That one number trades latency against idle cost. Each wake-up costs processor time, under Wine in the server as well, and the link sits quiet most of the time. I could simply raise the constant, but that would delay answers. The processor mostly replies to what it was sent, so the right wait depends on recent traffic. I'll keep a shared "last activity" tick and record it from both sides: the window's thread after a successful WriteFile, and the receiver after a read that returns bytes. The access has to be atomic. The receiver then picks 5 ms if traffic happened within 2000 ms, and 30 ms otherwise.

The tick should start at "now minus the span", so a fresh, idle port polls slowly from the start. The age has to be computed as an unsigned difference so that GetTickCount's wrap-around is handled. A test should pin down the boundary: a span minus one is still busy, and exactly the span is idle. It should also check a case across the wrap, and that the busy wait stays at or under 10 ms.

Writing also needs a look at SendLine. If the echo throws, the command itself should probably still go out before the error propagates.